The simulated host cannot make connection parts. The host's element controller interface now declares `createRectangularPanel`, `createPolygonPlate`, `createSectionElement`, `cutByPlane`, `combineElements` and `finishConnectionParts`, but the simulated element controller does not answer them. Connection code therefore cannot be run or tested against the simulation. I want the simulation to build these parts as solids with plausible geometry and to trim them with a plane. Bad input should yield id 0 and a readable last status. Every call should be recorded like the other controller calls, so tests can check both the model and the call trace.

The simulated element controller handles picking and moving element ends, for example `moveEnd`, which shifts a start or end point and then calls `m_host.notifyModelChanged()`. The host interface now also declares the connection-part creators, plane cutting, combining and a finishing call, all pure virtual. The header already lists them as overrides, so the class has to implement all six before the simulation can be built again. Each creator and `cutByPlane` follows the controller's usual pattern: a `m_host.record(controller, name, join(...))` entry first, then a status through `setLastStatus`. The status is an empty string with -1 on success and a message with 0 on refusal.

I don't want the box, plate and section geometry mixed into the controller. It goes into `SimPartShapes`, and the controller only validates, records and adds the resulting `SimElement` through `m_host.addElement`. I could build the solids inline from width, height, start and end the way the connector placement in `SimHost` does. But panels and plates need real outlines, and cutting needs the element's profile (`m_host.profile(id)`), so a shared shape module is the better home.

Validation stays small and explicit. A size counts only if it is greater than zero and finite, which rejects zero, negatives and NaN in one test. The origin must have finite coordinates, and the axis direction must have a nonzero `norm`. For the panel I check `lengthDirection` only. Whether a zero or parallel `heightDirection` is handled inside `SimPartShapes::panel` still needs a look. `createPolygonPlate` leaves the outline and thickness checks to `SimPartShapes::polygonPlate` and fails with "the outline is not a planar polygon". Its two direction arguments are only recorded. `createSectionElement` looks the name up with `m_host.section`, using the sections `SimHost::defineSection` stores. An unknown name gives 0, and the message quotes the name.

`cutByPlane` skips missing ids and non-solids. It then acts on what `SimPartShapes::cut` reports. Removed deletes the element. Oblique stores a refusal naming the element and moves on, so other elements are still cut. Cut and Unchanged need nothing more. The status ends up holding the last refusal, or success when there was none, and the model-changed notification fires once at the end. `combineElements` does not merge geometry in the simulation. It returns the ids from both lists that still exist, without duplicates, in first-seen order, as a fresh list from `m_host.newIdList`. `finishConnectionParts` only records the call, because the simulated host keeps no connection objects, as the header comment says.

The file needs the `SimPartShapes` include. The small helpers `isSize` and `isFinite` stay in an anonymous namespace in this file. `std::isfinite` needs `<cmath>`, and I'll confirm that it is reachable from here.

Tests should pin down the following:
- Each call leaves its record entry with the joined arguments.
- Each creator returns 0 with status code 0 for a non-positive or NaN size, a non-finite origin, a zero axis or an unknown section, and the section case quotes the name in the message.
- Valid calls return a new id and clear the status.
- A cut that removes a solid deletes it.
- An oblique cut leaves the element and sets the refusal while other elements are still processed.
- `combineElements` drops unknown ids and duplicates and keeps the order.